When I read or write with mbpoll's options (-a, -t, -r, -c), 32-bit values come back in mbpoll's word order, low word first unless -B is given. But each line is labelled with a gate text, and a gate text reads in the driver's order, which the initialization file sets. So pasting a label back into read can show a different number. I want every label to read back the same value when given alone, including even references and references past 9999. With -v, I want to be told which word order the 32-bit values are shown in and where that order comes from.

Today, a mbpoll-style read such as `read -t 4:int -r 2 -c 2` prints 196610 (0x00030002) labelled 0180002. That value is in mbpoll's order, low word first. A gate text, though, is read in the driver's order, and with FLOATSWAP = NO in the initialization file that order is high word first. So the label and the value disagree. The same happens with floats: a write of 3.14 through `-t 4:float -r 101` stores 0x4048F5C3 in mbpoll's order, while reading 0170101 gives 0xF5C34048, about -4.95e+32. Nothing in the printed output warns about this. The cause is that the Gate built from mbpoll's options does not record which word order it is shown in, so the printer can only fall back on the gate text.

I plan to give Gate two fields. bHighFirst records the word order the host shows 32-bit values in. lRef records the first value's reference counted from 1, and is 0 where the text does not say it. With these, the labeller can pick a label that reads back faithfully. If the order is mbpoll's and differs from the driver's, the label stays in mbpoll's own form, "-a 1 -t 4:int -r 2", with -r advancing per value. If the order is the driver's (-B, or a gate text typed directly), the gate text is used where one exists. Otherwise the dotted name is used, such as 1.80002 for an even reference or 1.410000 past the four digits. The dotted name has to parse back through read as well.

One alternative is to keep gate-text labels and instead swap the words so the value matches the driver's order. I reject that because it would silently ignore what the user asked mbpoll's options to mean. Another is to always print mbpoll's form, but that loses the short gate text where it is correct. Choosing per line keeps the rule simple: one label, one value, and the label reproduces it.

There are several edge cases. A block crossing 9999 switches label style partway through, so 0149999 followed by 1.410000 is expected. Even 32-bit references under -B have no gate text, so they fall to the dotted name. 16-bit values have no word order, so their labels probably need no change. The -v message should say either "32-bit values low word first (mbpoll's order without -B)" for options, or for a gate text, that it holds its values high word first and name the FLOATSWAP setting it comes from.

The poll path builds gates from text too. I rename the text-parsing entry to TextGate so that poll goes through the same path that fills the new fields. Other callers of the old parser still need a look, so that every gate carries bHighFirst and lRef.

The tests should pin down several things: the mbpoll-form labels for int and float reads and writes; the -B case giving dotted names for even references; each dotted name and gate text reading back alone to the same value; the 9999/10000 boundary; that the gate text and -B show the driver-order float; and both -v word-order messages.